The virtual SDK can only be made to misbehave by test code calling its injection functions on a running device. Someone who wants to rehearse a failure with the real host or viewer (lost packets, a gap in the frame counter, a trigger overrun, a camera unplugged for a while, an SDK call that fails with a given code) has no way to set that up. A device file entry should be able to list such faults in short written form, so they play out on their own once the device is opened, and so the run can be repeated.

Today a device file describes a camera: its maker, model, serial, sizes, line rate and feature values. Faults are reached through calls such as VCC_InjectFrameGap, which a test makes against a serial after the device is open. That works inside the SDK's own tests but not for a person running the host or viewer against a scripted camera, because there is nowhere to put the faults except in code. I want a "faults" list on the device entry. Each item is a string: a kind followed by numbers, such as "packets:1:3", "gap:1:2", "overrun:2", "unplug:600:200" or "fail:MV_CC_GetIntValue:1:0x80000204". The host tests can then pass the same forms through VCC_FAULTS.

I prefer strings over nested JSON objects because they match what a person writes by hand and what fits in one environment variable. The same parser then serves both the file and VCC_FAULTS. The faults should go through the same paths the injection calls already use, so a scripted gap looks exactly like an injected one. The loader also has to refuse what it cannot read, so that an unknown kind or a kind missing its numbers rejects the whole file and keeps the previous set. The broken-device-file cases cover that.

The edge cases are in how the faults combine. The packet loss and the gap both key on the first frame. The overrun hits the second trigger, so that trigger never makes a frame. The GetIntValue failure must apply to the first call only and return MV_E_BUSY, after which the second call succeeds. The unplug starts at 600 ms and lasts 200 ms. The device's attached count should drop to 0 and then come back to 1.

The test loads the file through VCC_LoadDeviceFile from a temporary folder. It first destroys the fixture's handle so the set can be replaced, then opens "SCRIPT-0001". It sends three software triggers 20 ms apart so that only the scripted overrun, and not read-out time, can lose a trigger. It then checks that the first frame reports 3 lost packets. The second frame should carry frame number 4, trigger index 3 and counter 4. triggerOverruns should be 1, and attached should fall to 0 and recover to 1.